The game offers only two computer opponents: the fixed "Classico" rule and Esperto. Esperto plays well, but it reads nothing from the other side's plays. A strong player would notice what the opponent has played and infer what it is likely holding. We want a stronger level that draws that inference from what its own seat saw. We also want a weaker level below Classico, so there is a full ladder of opponents. The tests should show that each level beats the one below it. They should also show that the new reading stays fair and never rules out the hand the opponent actually holds.

Right now the test file checks Esperto on a few points. It finds the best play when every card is known, it counts a hand correctly, and it beats the fixed player by at least 0.5 points a hand over kSmazzate deals, each played twice with the seats swapped. It sees only its own seat, and its choice does not change when the unseen cards are dealt out differently. The margin test has Esperto and SceltaComputer built into its lambda, so it cannot compare any other pair of players. Campione and Principiante are being added to the game, and the tests need to cover both.

First I pull the seat-swapping loop out into a function, Margine, which takes two callables that receive a Mano and a Generatore and returns points a hand for the first over the second. The ladder test then uses it three times. Esperto must still beat Classico by 0.5. Campione, modelling the fixed player, must beat Classico by Esperto's margin plus 0.25, because reading a deterministic rule should pay off well. Classico must beat SceltaPrincipiante by 0.3. The user-facing game has Campione model a person, but here its opponent really is the fixed rule, so Modello::Classico is the honest model for this comparison.

The split-invariance test grows rather than being duplicated. For each position I run Esperto and Campione alike on the real view and on a view where the opponent's hand and the deck are redealt, each with its own copy of the generator, and require the same choice. Campione's model has to follow who is actually playing. So the game itself needs to be driven by a known policy, and I add ClassicoControCasuale for that: the PC seat plays the fixed rule and the user's seat plays at random. From the user's seat, Campione reads Classico. From the PC's seat it reads a random player as Modello::Umano. I also count the positions where ModelloAvversario has a play to read, and require more than half, so the invariance check is not passing on positions where the model has nothing to do.

A new test pins down what the model does. When reading the fixed player from the user's seat, the hand the PC really holds must always get a positive Verosimiglianza, since the plays seen came from that hand under that rule. More than a third of all candidate hands, enumerated with OgniMano over nonViste and carteSue, must be ruled out, or the reading carries no information. For the person model, at the temperature in ParametriCampione, the true hand should be likelier than the average hand in more than half the cases.

The awkward edge case is the other direction: from the PC's seat, reading a random player as if it were Classico. Every candidate hand may then get weight zero. In that case Campione should fall back to exactly what Esperto does with ParametriCampione{}.ricerca. I compare the two with twin generators and require the case to occur more than ten times.

Other places change with this. Gioco::SceltaAvversario switches on all four opponents, and Campione there models a person. The hint moves to Campione, modelling Classico only when that is the opponent, and its UI test follows. The benchmarks time Campione, including against Esperto. The includes need functional, Campione, Giudizio and SceltaPrincipiante. The header comment should now describe both searching players.